The header documents far less than the server actually promises. It says nothing about threads: which objects one thread may use at a time, where callbacks run, or who may touch a request and response. It does not say that the request maps are filled lazily, or how ox_httpreq_payload() reports running out of memory; that getter should return NULL with errno ENOMEM. The text on rejected requests, the connection limit, closing connections and sendfile conditionals and ranges is incomplete. Users need this to write correct callbacks and predict replies, so the header should state it.

The header already sets out numbered conventions: no throwing, callbacks that must not throw, and iterators that stop with a returned value. Nothing in it says how the library relates to threads, yet the server runs callbacks on serving threads, several at once with a pool or a thread per connection, and requests can be handed to an isolated callback. A user cannot tell from the header that a string buffer or map is used by one thread at a time, or that drain and free must not be called from a callback. I am adding an eighth convention that states who owns what. The request and response belong to the callback they were handed to until it returns, or to the one isolated callback after ox_httpreq_isolate(). Authentication callbacks read and deny through their record and may set reply headers, and stream callbacks see only their handle.

The ninth convention covers lazy getters. ox_httpreq_payload() creates its buffer with ox_str_new() on first use and returns whatever that gives. On failure it returns NULL, but nothing guarantees errno is meaningful. The header says a failing function sets errno, so I am making the getter set ENOMEM itself when the buffer is still NULL. I prefer this to relying on the allocator's errno because ox_str_new() may fail without setting it. The maps are filled the same lazy way and have no error return, so the honest thing is to document that a pair may be missing when memory runs out. Inventing a new error path for them would change every caller.

For ox_httpsrv_set_con_limit() the current comment gives only the default of 1000. Users also need to know what happens beyond the limit: new clients wait in the listen backlog rather than being refused. The limits section lists only a few ambiguous framings answered 400. I am widening it to everything the parser rejects so that a proxy in front and the server agree on request boundaries. That covers obs-fold, a missing or non-token field name, a NUL or bare CR in a field, a bare LF as a line ending, a method that is not a token, spaces or control bytes in the target, and a %00 that decodes into the path or query. It also says "from HTTP/1.1 on" for the Host rule, CONNECT answered 501, and absolute-form targets served by their path. I still need to check each of these against the parser and adjust whichever side disagrees. The header must not promise a rejection the code does not make.

The same section gains the lingering close. When the server refuses a head or a body goes past its limit, it keeps reading and discarding for up to 5 s and 4 MiB more, so the client sees the reply instead of a reset. Those numbers have to match the constants in the connection code exactly.

The sendfile comment needs the rest of the RFC 9110 §13.2.2 evaluation order. If-Match uses strong comparison and "*" matches any tag; without it, If-Unmodified-Since applies; either gives 412. A 304 carries the Content-Length of the 200 when it is known. When it is not known, the header is absent and the connection closes. Dates are parsed in all three HTTP forms, and a list field split over several lines counts as one. Conditionals compare against the gzip ETag when compression applies. A file that shrinks during sending breaks the reply off and is reported to the error callback.

Tests should pin these down. The payload test should fail the allocation and expect NULL with errno ENOMEM. There should be one request per rejection case, expecting 400 and a closed connection, and CONNECT expecting 501. An absolute-form GET should be served by its path. If-Match with a wrong tag should give 412. A 304 should carry the 200's Content-Length. An RFC 850 date and an asctime date should both be accepted in If-Modified-Since. A client sending past a body limit should receive the 413 rather than a reset.